The unit-normalisation tests and their neighbouring test and rule-table sources are laid out by hand: one parameter case per line, arrays broken at arbitrary points, long function signatures wrapped early. This does not match what the project's formatter produces, so every later edit to these files brings unrelated whitespace churn into review. I want these files brought into the formatter's layout so that formatting them again changes nothing. Every test case, expected string and comment must stay exactly as it is, with no change in behaviour and no case lost or reordered.

Right now the parameterised suites in the unit test file (Capacitance, Current, Inductance, Resistance and Frequency for UnitRules, plus the FormatToleranceTable and SplitValueAndToleranceTable instantiations) put each case on its own line under an opening `::testing::Values(`. The local `cases[]` arrays in NanofaradsToPicoOrMicro, ExtractNumber and NaturalSortKey are packed several pairs to a line with hand-chosen breaks. None of this is wrong. It just isn't what the formatter emits, so whoever next formats one of these files gets a large diff that hides the real edit.

The cause is simply that these files are not in the layout the formatter produces. The fix is to run it and accept its output as it comes. From the wrapped lines I expect a column limit of about 120, bin-packing of arguments, and alignment of the continuation under the opening parenthesis, or a break right after `INSTANTIATE_TEST_SUITE_P(` when the first line would otherwise overflow. When a braced initializer list doesn't fit, it probably falls back to one element per line. That is why NaturalSortKey's pairs and the NanofaradsToPicoOrMicro pairs end up one per line, while ExtractNumber's short pairs stay packed and get column-aligned.

The code suggests another option: wrap the tables in formatter-off markers and keep the one-case-per-line layout, which is arguably easier to scan. I'm not taking it. The markers would have to spread to every table in every test file, and each one is a place where formatting drifts again unnoticed. A single rule with no exceptions is easier to keep, and the packed lines still read well enough with the grouping comments in place.

The risky parts are the comments inside the Values lists. "a full unit wins over a stray letter…", "prefixed units are not taken apart…", "the row tests "м" but replaces "ма"" and "a Cyrillic unit is not split" must each stay next to the case they describe. Trailing comments pin the line break after their case, so the following case starts a new line. I need to check each one by eye. Cyrillic string literals are multi-byte, so the formatter may count bytes rather than visible width. Some aligned columns may then look uneven on screen, but that is cosmetic and I leave it. No string literal, case order or trailing comma that changes meaning may be touched.

The same pass applies to the other files that belong with this one. In the reference-designator tests, the RefDesParts and CommaToP3Table instantiations get rewrapped the same way. In the document-record tests, ThreeLineTable's first LinesCase goes one field per line because it doesn't fit, and the `formingReads` string list is realigned into columns. In the unit rule source, the `row()` signature is rewrapped and the `currentRows()` table is packed two rows per line. Order still matters there, because the rules are probably applied in sequence, so I have to confirm that every row keeps its position. Other rule tables in that file, such as `inductanceRows()`, get the same treatment.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still builds and that the number of instantiated cases in each suite stays the same, so no case is merged away or dropped. Every expectation should still pass exactly as before. Finally, I run the formatter a second time on all touched files and expect no further changes, which shows the layout is stable.